On the radio page, the frequency shown in the playback bar does not keep up during a seek. The page's large frequency readout moves through each frequency on the way to the station it finds, but the bar's copy can lag or skip steps, so the two disagree. Also, the RDS programme type of a station shows its raw value rather than a readable name such as "Pop music". Both should be fixed, and an end-to-end visit test should cover them.

Today CRadioPage::DrawRadioText repaints each radio text that it finds in the layout lists, the big "Radio Frequency Text" among them. The frame's playback bar also shows the frequency, and nothing here tells it to refresh while a seek is running, so the bar probably changes only when something else repaints it. I'll have DrawRadioText finish with a call to Frame().RefreshPlaybackBarText("Radio Frequency Text"). Then every redraw the seek causes updates the bar as well. The other option is a hook inside the seek logic, but the page already passes through DrawRadioText on every step, so that is the narrowest place for it.

For the programme type, ValueText returns WithoutPadding(m_strRdsType) unchanged. I'll pass that through radio_text::ProgrammeTypeName, a new radio_programme_type header that maps the RDS type to its name. The mapping must handle a value it doesn't recognise sensibly, probably by returning it as it is or as empty, and I still need to check that.

The visit test tunes to a station, presses F to seek and takes poll shots named "seeking". Whenever two consecutive shots differ by at least 30 pixels in the big frequency's box, the bar region (middle of the screen, near the bottom) must differ by more than 10 pixels. It also requires more than one such move, so a seek really happened. Two seeks down with B should then land on an RDS station. Its type box must read "Pop music" in white over radio_bg.bmp, matched with the layout's alignment. The visit runs with MARIVEL_MIXER=memory.